While a scan, export or backup holds the event loop, the windows freeze. They do not repaint, and a close request from the window manager's close box or Alt+F4 goes unanswered until the work ends. Only a termination signal can stop the program mid-work. Closing the diary window during such work should quit the same way a quit signal does. Other windows should close once the work is over. Keys typed meanwhile should reach their field afterwards, in order, and clicks should be dropped. A test should pin this behaviour down.

Today a step of long work only answers a waiting quit signal. The existing test, stepOfAScan_answersAWaitingQuitSignal, covers that for WaitHyoji. Nothing at a step lets window-system events through, so a close request just sits in the queue. I plan to let the windows have their events at each step, about every tenth of a second. An event filter will be installed only for that moment, and timers and socket notifiers will be excluded. A close of the quit window then becomes a quit-now, and a close of any other window is ignored for now but remembered. Key presses, releases and input-method events are cloned and kept, and shortcut overrides are accepted so no shortcut runs a command mid-work. Mouse, wheel, touch, tablet and drag events are dropped. When finishWait or workDone runs, the kept keys are re-posted in order and the remembered windows are closed.

I am not calling a plain processEvents at the steps because the code around it suggests a reason against it. A click or a shortcut would re-enter a command while the scan or export is still running. Moving the work onto a thread would be a far larger change than holding input back.

The test needs a quit window, another window and a line edit. It posts the keys "a" and "b", a click, and a close of the other window through its window handle, the way the window system would send it. After the first WaitHyoji, quitsNow stays 0, the other window is still visible and the field is still empty. Then the diary window's close is posted. The test sleeps 110 ms so the 100 ms throttle does not skip the second look. After that step, quitsNow is 1, the diary window stays visible because its close is ignored, and the field is still empty. After finishWait and one processEvents, the field reads "ab", the other window has closed and the diary window is still shown. The click must not change this outcome.

The first look probably happens because the throttle timer starts invalid or was invalidated by the previous test's finishWait. That needs a check. At the end, the test clears the quit window and resets the quit callbacks to no-ops so later tests are not affected.